A host set in the [HOSTS] section with trailing spaces or tabs, such as "site=example.org ", is used as-is, and the stray blank breaks the address. A value made only of blanks should fall back to the default, just like an empty value.

ReadHosts walks the key table and copies settings.Value("HOSTS", key) into the target whenever the value exists and is non-empty. The INI reader keeps trailing blanks on purpose, since a folder path may end in one. So "example.org " goes through unchanged, and "video=  " replaces the default with two spaces. I don't want to change IniFile, because the folder case depends on that behaviour. A host name never ends in a blank, so the trim belongs in ReadHosts. I take value_or(""), erase everything after find_last_not_of(" \t"), and assign only if the result is non-empty. When the value is all blanks, or missing, find_last_not_of returns npos, npos + 1 wraps to 0, and erase empties the string, so the default stays. Leading blanks are left alone.

The test should pin both cases. "site=example.org " must read back as "example.org". "video=  " must keep the default "127.0.0.1:8765". "stats=s:81" must still be taken exactly as written.